When the carousel's image list is replaced with a shorter one, or the endless loop is switched off, while the auto-scroll timer is running, the strip can be standing at an item past the new end. The next tick then moves further out of range instead of wrapping back into the list. What is wanted is for the timer to wrap into the valid range and keep advancing normally after such a change.

In automaticScroll the current item is worked out from the strip's content offset divided by the item width, and the target is that item plus one. Wrapping only happens when the target equals totalItemsCount exactly. That holds while the list is stable, but if setImagesGroup shrinks the list or infiniteLoop becomes false, totalItemsCount drops while the offset still sits at the old position, for example item 250 of five looped images. Then target is already greater than the count, the equality never matches, and the strip goes on stepping past the end. I will change the test to target >= totalItemsCount so every position outside the list takes the same wrap: to the middle (totalItemsCount * 0.5) when looping, to 0 otherwise. I am keeping the fix inside the tick and not clamping the offset in setImagesGroup, because the tick already has the wrap logic and any position that ends up out of range goes through it.

The test starts at item 250 with five images, then covers three cases: two images with looping, five images with the loop off, and one image without the loop. It checks that the first tick lands on the expected wrap item, that the next tick advances by one when there is more than one image, and that the item always stays below totalItemsCount.